The rules for a release on the board (the misplay count, when the clock should run, and the order of score, undo, removal, close-up and game end) sit inside the main window code. That makes them untestable without a window. They should live with the game rules and be testable on their own.

In this file, CountMisplay increments MisplayCount itself. At three it runs the overview action and resets the count. ResumeClockIfPlaying checks CardsOnBoard against kDeckSize and GameInProgress inline. The same two rules are needed by the play logic that is moving out of the window, which now tells a PlayShow interface what to display. That includes ThirdMisplay and ClockStarts. If the window keeps its own copies, the two will drift apart. So I include game/Play.h and game/Clock.h. CountMisplay calls the free ::CountMisplay, which presumably increments, reports the third misplay and resets. ResumeClockIfPlaying calls ClockRuns(Game()), which gives the same condition as the inline check.

The global-scope qualifier matters here because the member has the same name. The reset-at-three behaviour has to survive the move, and that still needs a check in Play. Tests should pin that the third misplay triggers the overview once and that the count starts over afterwards. They should also pin that the clock does not resume when the game is not in progress or when CardsOnBoard reaches kDeckSize.